Three window test suites each carry their own copy of the same code for sending a raw mouse move, with or without a held button. The compact window tests, the page setup tests and the print manager tests each have one. These copies should become one shared test helper, so the duplication ends and future widget tests can reuse it.

Right now the compact window test fixture has a moveTo that builds a QEvent::MouseMove with the window's mapToGlobal position and an optional held button, then sends it. The page setup fixture has a static hover that does the same with no button. The print manager test builds the event inline and sends it through QCoreApplication. QTest::mouseMove is not a substitute: the page setup test uses it only while a button is pressed. The hover checks need a move with no button held that arrives at the widget itself, and the drag test needs a move that carries Qt::LeftButton.

I'll put sendMouseMove(QWidget*, QPointF, Qt::MouseButtons held = Qt::NoButton) in the shared test header next to ensureTestApplication. It takes the widget explicitly, so it serves a window, a preview and a view alike. The header then needs the QMouseEvent and QWidget includes. Callers passing QPoint still convert implicitly. After that I drop the local helpers and any QMouseEvent includes that are no longer needed. Each existing assertion should behave the same through the helper: the SizeAllCursor on hover, the window moving by (30, 20) while dragging, and the pointer label reading "X:212 Y:141".